Atomic saves (AtomicFileWriter and WriteFileAtomic) resolve the target path by name at every step: making the staging file, reading the old file's mode and owner, renaming, and syncing the folder. Inside a Wine prefix, which may come from an archive or another user, any folder on that path, or the file itself, can be a symbolic link pointing somewhere on the host. A save can then land outside the prefix, or copy the mode of whatever a link points at. Saves under the prefix should stay inside it, refuse when a link leads out, and leave that link untouched.

Today the constructor calls OpenStaging. It builds a ".NAME.tmpXXXXXX" template from the path's parent, calls mkstemp, and uses ::stat on the target to copy its mode and owner onto the temp file. Commit then renames temp to path by name and calls SyncFolder on the parent path. WriteFileAtomic does the same through StageFile and a plain ::rename. Each of these calls walks the path again, following every link it meets. ::stat also follows a link at the file's own name, so a target that is a link hands its pointee's permissions to the new file.

The cause is that the folder is never pinned down. The fix is to open the folder once through the new folder module, with OpenFolderOf(path, &name_, false, error_). That call walks to the folder without following links that leave the prefix and keeps the last name separately. Every later step then works relative to that descriptor: CreateTemp for the staging file, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, renameat, and the folder's own Sync. Checking for the same links before each path-based call would still leave a window between the check and the call. Holding the descriptor removes that window. I pass create as false, so a missing folder is still an error (ENOENT) and is not made for the caller.

For mode and owner, I count the file as being replaced only when fstatat reports a regular file. A link at the name, or no file at all, gets 0644. Because renameat replaces the directory entry itself, a link standing at the target's name is swapped for the new file, and whatever it pointed at is left as it was. The fchown rule stays as before: a failed fchown is fatal only when running as root.

Commit can no longer go through Stage, because Stage has to hand out a full path while Commit should rename through the descriptor. I split the shared part into Flush, which does the fsync and close and calls Fail on error. Stage then reports folder_.path() / temp_, meaning the folder with its links resolved, and clears temp_ so the caller owns the file. Commit renames, clears temp_, syncs and clears the error. Fail now unlinks only when temp_ is non-empty, so nothing is removed by name after ownership has passed on. The destructor still unlinks only while fd_ is open. WriteFileAtomic becomes a Write plus Commit on an AtomicFileWriter, copying out error() or clearing ec. StageFile is kept; whether it already builds on the writer still needs a look.

The header has to follow: path_ goes away, and the class gains a WriteFolder member, the last name, the temp name as a string, and the private Flush. Callers that show the error text should probably use WriteErrorMessage, so a refusal names the link it met. Other writers, such as WinFile, are moving to the same module.

Tests should pin down several cases. A save under the prefix through a folder link that points outside fails with WriteRefusal::LinkLeavesPrefix, and nothing is written outside. A target that is itself a link becomes a regular 0644 file, and the link's target is unchanged. A regular file keeps its mode. A failed write leaves no temp file behind. Stage's temp file survives the writer's destructor and sits in the resolved folder. WriteFileAtomic clears ec on success.